Clicking "Choose..." beside eos.ini runs the desktop's file dialog in a way that blocks the launcher until the dialog closes. The window freezes while it is open, and where no dialog is installed nothing happens at all. Choosing eos.ini should behave like Browse for the game executable now does. The launcher keeps drawing, a second dialog cannot open while one is up, and only an .ini file can be picked. The chosen file is still installed as a copy readable by its owner only, because it holds the client secret.

Right now drawEosRow calls chooseFile("Choose eos.ini") inline when the button is pressed. If the result is non-empty it passes it to installEosIni. That call waits for the dialog, so the frame loop stalls. The Advanced page's Browse is moving to the non-blocking pick: startFilePick with a FilePickRequest, answered later on the main thread through onChosen and drawn each frame by drawFilePick. The eos.ini row should use the same path so there is only one way to pick a file.

I'll build a request with a title and a hint saying only an .ini file can be chosen. The rule turns down folders and accepts a file whose extension is ".ini" after ASCII lower-casing, so "EOS.INI" also passes. onChosen is a plain function pointer that takes LauncherState& and a path, not a capturing lambda. So I need a small free function, installChosenEosIni, that ignores the state and calls installEosIni. A failed install still just shows "Missing" on the next frame, and the owner-only copy comment moves next to that function. startFilePick needs a mutable state, so drawEosRow now takes LauncherState& instead of a const reference, and its callers should be checked to make sure they pass a mutable one. The button sits inside BeginDisabled(filePickOpen()), like Browse, so only one pick is open at a time. The whole control stays hidden in Game Mode as before, and the "Launcher folder" button is unchanged.

To test this I'd check that the rule accepts "eos.ini" and "EOS.INI" and rejects folders and other extensions. I'd also check that a cancelled pick never calls installEosIni, and that the button is disabled while another pick is open.